Models whose file stores triangles in a scattered order get split into many tiny chunks that share vertices heavily. For these, chunked transforming costs more than transforming the whole model. I want such models, and any model that ends up as a single chunk, to take the plain whole-model path.

Today transform_in_chunks falls back to MODEL_TRANSFORM only when the chunks were built for a different triangle or vertex count than the model has. The chunk builder always cuts at a sixteenth of the model's largest side. On a badly ordered file that gives short runs. Each vertex is carried once per chunk that uses it, and each chunk costs a test, so the savings disappear. I'll have the builder try a sixteenth, then an eighth, then a quarter. It accepts the first reach that gives at least 32 triangles per chunk on average and lists vertices no more than one and a half times the model's count. If none qualifies, it falls back to one all-covering chunk.

That single chunk gains nothing from the chunked path. So transform_in_chunks should also fall back when chunks.chunks.size() is at most one, and the comment above it should say so. An empty model yields one all-covering chunk, which the same check handles. A test should pin two things. A one-chunk model must queue exactly what MODEL_TRANSFORM queues. A scattered model must end up as one chunk.